The file-writing and picture-loading code repeats small helpers in several places. Turning errno into a readable message is written out separately in the picture files, the direct BMP writer and the file system class. Finding the folder of a path is a private helper in the picture files. Headers that have nothing to do with Qt sit under the Qt files folder. Metafile loading also reaches into window painting. I want one shared place for each helper and the same behaviour everywhere, so that future fixes land once. Error messages and folder results must not change.

Today, when `::open` fails in `loadOnce`, the picture files code builds its message inline with `QString::fromLocal8Bit(std::strerror(errno))`. Further down the same file, an anonymous-namespace `systemError()` does the same thing for the BMP writers. The direct BMP writer's `failed` has its own inline copy. `QtFileSystem` keeps a `systemError(int code)` that takes the code as a parameter. Next to these, `folderOf` lives privately in this file's anonymous namespace. For a path with no slash it returns ".", for a slash at position 0 it returns "/", and otherwise it returns everything before the last slash. `writeBmp` and `writeIntermediateBmp` both use it. The `picture_headers` include also comes from the Qt files folder, although it describes pictures rather than Qt.

I plan to add one `systemError()` header under the Qt files folder, used by this file, the direct BMP writer and the file system. I'll move `folderOf` into the platform paths module as `paths::folderOf`, next to the other path helpers. I prefer this to keeping the parameterised `systemError(int)`. Every caller I know of reads `errno` straight after the failing call, so a parameter only adds a way to pass the wrong value. The catch is ordering: `systemError()` reads `errno` when it is called. Any call site that closes or unlinks something before asking for the message would report the wrong error. I need to check each caller in the file system class as I switch it over. In `loadOnce` the message is built right after `open` fails, so that one is fine.

The metafile path currently wraps the helper call in a `KeepPainting` object and passes a callback to `loadMetafileViaHelper`, so windows repaint while the helper runs. Coupling a file loader to window painting is the odd part here. I'll drop the callback from this call and remove the include. I still need to check the signature of `loadMetafileViaHelper` and decide whether the parameter goes away or becomes optional. I also need to look at whether the window thread still gets painted some other way during a slow metafile load. If nothing covers that, the window could look frozen until the helper's timeout, which would be a regression to address separately.

Other changes go with this. `QtFileSystem` loses its private `systemError`, and the unused `rename` and `programFolder` go with it, so their declarations and any remaining callers need checking. `picture_headers` moves under the pictures folder, so every file that includes it needs its include path updated. Any build lists naming these files also need updating.

Tests should pin down `paths::folderOf` exactly. "name" gives ".", "/x" gives "/", and "/a/b" gives "/a"; a trailing slash as in "a/" gives "a". For `systemError()`, a test can set `errno` to a known code such as ENOENT and compare against the local strerror text. A `loadOnce` on a missing path should still report that same message. `writeBmp` into a nested folder should still clear leftovers in, and write to, the right folder.